When lumivane-cli is given bad arguments it dumps the entire usage text, and `help` prints one generic page. Users want errors and help that focus on the subcommand they typed, and a way to generate shell completion scripts so the tool is easier to drive interactively.

Today main parses the arguments with ParseCommandLine. On failure it reports the error through ReportFailure, writes the whole UsageText to stderr and returns 2. The Help kind writes the same UsageText to stdout and returns 0. There is no topic, so a mistake in one subcommand's flags produces a wall of text about every command. I want the failure path to work out which subcommand the user meant from the raw arguments, then hand the error, that topic and a short synopsis for it to one reporting helper. That helper keeps the exit code decision in one place, so main does not have to restate it. Help should carry a topic from the parser and print the matching text.

Completion is a new command kind that carries a shell name and prints a script through the same printing helper as help. Because I dereference the completion lookup directly, the parser has to reject unknown shells, or that dereference is undefined behaviour. Tests should check that an unsupported shell is a parse error, that a bad flag on a subcommand prints that subcommand's synopsis, that an unrecognised command still gets an exit code of 2, and that help for each topic goes to stdout.